When the tool refuses a damaged file, it only says "not a readable PDF file" and gives no hint of what the loader found wrong. I want the reason for the refusal added to that message, so users can tell truncation from other damage. The tests that page-count files with pdfinfo should share one helper rather than each keeping its own copy.

Today a failed load in the command-line `Load` that ends up as `kErrorNotPdf` gives a message that carries nothing beyond the file name. The document loader already keeps `loadNotes` about repairs, but nothing records why a load was refused. I plan to have the document hold a `loadProblem` string. `TLectern::LoadFromBytes` clears its copy at the start and copies it only when the result is 2, so a password failure never carries a stale reason. The front end appends the reason in parentheses only when it is non-empty, so files with no recorded reason keep today's message exactly. The loader sites that reject files still need to fill the string; I will go through them.

To test this I will probably want a new test that feeds in refused files and checks the message, and that test also needs page counts. This file has a private `PdfinfoPages` that runs pdfinfo and pulls out "Pages:" with a regex, returning -1 when the line is missing. Rather than copy it, I am moving it into the shared `test` namespace with the same behaviour, and `LoadAndResave` will call `test::PdfinfoPages`. Its page-count check on the resaved output must keep working as it does now.